Several lines in the battery test files run past the project's column limit: the constant that holds the "genuine battery" message, a lockdown-domain dictionary assignment, the analytics-log setups in the log-fallback test, and a conditional check in the per-language grading test. They make the files harder to read and will probably trip the formatting check. Please wrap these lines to the house style without changing what any test does. The message text, values and assertions must stay exactly as they are.

The battery unit tests define `kGenuineWhere` on a single line, with the full sentence about Settings > Battery and Parts and Service History. In one case of `parseCases`, a lambda assigns a two-entry `Dictionary` to `r.Domains["com.apple.mobile.battery"]` on one line. `TheLogFillsWhatTheLiveSourcesLack` builds `raw.Analytics` three times, each with one `analyticsLog` call that lists `MaximumCapacityPercent`, `CycleCount` and `BatteryHealthMetric` inline. The simulation test has a parallel `kGenuine` constant with the same sentence. In `GradesHoldInEveryLanguage` it also puts an `if` on the Battery category and its `EXPECT_NE` on the same line. Every one of these statements runs past the column limit.

No logic is wrong here. These lines were probably written by hand and never run through the formatter, so only their layout needs fixing. I want the files to come out exactly as the formatter would leave them, so a later formatting pass produces no churn.

For each assignment and initialisation I break after the `=` and indent the continuation by four spaces. That keeps each right-hand side whole. For the string constants I considered splitting the sentence into adjacent literals. I decided against it because the sentence has to match the detail text the code emits. Keeping it on one line means a search for the message still finds it, and a reviewer can compare it at a glance. I also leave the brace-initialiser lists in the analytics calls unbroken, since they fit once moved to a continuation line. For the `if` in the language loop, I move the `EXPECT_NE` to its own indented line rather than adding braces. The body is a single statement and the guard stays as it is: Battery category with a non-empty English detail. So the assertion runs under exactly the same condition as before.

The edge cases are all about not changing meaning. The two constant strings must stay byte-for-byte identical to what they are now, and to each other, because the tests compare against them. The numbers in the analytics logs must not move: 88, 301 and 125 with `kNow - days(3)`, then 0, 240 and 125, then 78, 612 and 2412. The surrounding expectations rely on those values, for example `LogHealth` 0 with `CycleCount` 250, and `LogPredates` with `LogHealth` 78. The duplicated sentence in the two files stays duplicated; merging the two constants is outside this cleanup.

No new test is needed. The existing battery parse, health, log and per-language grading tests should pass unchanged, which shows the reformatting changed nothing. The formatting check run over both test files should then report nothing.